Creating a new database file does not fail the way every other saved file in the program does. It builds its own temporary file and renames it into place by hand. When that goes wrong, whether from a full disk, a failed write or a failed rename, the user gets a bare SQLite text or a generic "could not place the new database file" message. The message does not say that the disk is full and does not clearly name the file. New databases should be written and placed like the program's other saved files, with the same clear, file-named errors and a recognisable disk-full case.

Right now `Database::build` handles its own file. It clears old ".new-" leftovers beside the target and makes a `QTemporaryFile` with that stem. It turns off auto-removal and sets owner-write, world-read permissions, then opens a `Database` on the file with `Access::NewSchema` and runs `fill`. To put the file in place it takes one of two paths. If the target already exists (an empty file), it deletes the stale `-journal` and calls `std::rename` so the old file is replaced. Otherwise it calls `QFile::rename`, which never overwrites. On any failure `removeWithJournal` deletes the temporary file and its journal. A failed rename throws a fixed "Не удалось поместить…" message, and whatever `connect` or `fill` threw passes through unchanged.

This is a second copy of what `SavedFile` already does for the other writers, and it leaves out the part that matters to users. The table copy in `copyToFile` now wraps `FileError` into a `DbError` carrying `Kind::DiskFull` or `Kind::Failed` and the target path. The XLSX writers now turn ENOSPC/EDQUOT into the shared not-written message. `build` does neither of these, so a full disk while creating a database looks like an unknown SQLite failure.

I will build through `SavedFile` instead of adding errno checks to the hand-written rename. I open the connection on `saved.temporaryPath()` and place the file with `commitWrittenElsewhere`. Since SQLite, not `SavedFile`, writes the bytes, I pass the size I expect: `page_count` times `page_size`, read through a small `fileSize` helper that throws `DbError` if either pragma fails. The `Database` sits in its own scope, so the connection closes before the commit looks at the file. The two old rename paths become `Placing::Replace` when the target exists and `Placing::OnlyWhereNone` otherwise. That keeps the old rule that a file appearing meanwhile is never overwritten. The journal next to an existing empty target is still removed before replacing, because it would otherwise be replayed into the new file. `FileError` becomes a `DbError` with `DiskFull` or `Failed` and the path. Any other `DbError` is rethrown through `notWritten(path)`, so that a failure in `connect`, `fill` or the pragmas reads as "this file was not made".

Some edge cases remain. I keep the sweep of the old ".new-" stem so that leftovers from earlier runs disappear, and I add `SavedFile::removeLeftovers(path, 0)` for the new temporaries. What the 0 means still needs checking against its definition; probably it means any age. `removeWithJournal` goes, so I need to confirm that `SavedFile` cleans up a temporary that was never committed, and that nothing is left of the temporary's own `-journal` once the connection closes. The explicit permissions also go, so I need to check that `SavedFile` gives the new database the usual permissions for a new file and not owner-only ones. `QTemporaryFile` and `<cstdio>` are no longer needed; the file now pulls in `files/fileerror.h` and `files/savedfile.h`.

Other parts depend on this. The `DbError` constructors with kind and path, and `notWritten`, must exist as the copy code uses them. Callers that show database errors should probably handle `DiskFull` the way they do for copies.

Tests should cover several things. A `fill` that throws must leave only the untouched target and no temporary or journal files, and the error must name the path. A build over an existing empty file must replace it and ignore a stale journal beside it. A build where no file existed must not overwrite one created in the meantime. Leftovers from a killed creation, under both naming schemes, must be removed. A simulated full disk must come out as `DbError::Kind::DiskFull`.